Opening a photo library read-only copies its database and write-ahead log, retrying while the source changes so a half-written copy is never read. That retry logic sits inline in the library's open path, and nothing checks that it works. It is the only thing standing between a busy library and a corrupt or mixed-state read. I want the "copy until the files hold still, then give up" behaviour made into something a test can drive directly. The test should prove that a copy taken while a writer commits is redone, and that a source which never settles yields an error and leaves no stray files.

Today `PhotoLibrary::open`, when it needs a private copy of the database, loops up to six times. Each pass removes any previous copy of the database and its `-wal` file, stamps both source files with `stampOf`, and copies the database. It copies the WAL only if its stamped size was above zero, and it fails right away with a `PhotoLibraryErrorFile` "Could not copy" error if a copy fails. It then re-stamps the sources and accepts the copy only when both stamps are unchanged. The logic is sound, but it lives inside `open` with no seam. A test cannot make a writer commit in the narrow window between copying and comparing, so the retry path and the give-up path go unexercised.

I'll lift the loop into a free function, `snapshotDatabase(databasePath, folder, error, duringCopy)`, declared next to the library API. It returns the copy's database path, or an empty string with `error` set. The optional `duringCopy(attempt)` hook runs after each attempt's files are copied and before the stamps are compared. That is exactly where a concurrent commit would make the copy torn, so a test can change the source there deterministically. I could instead fake the clock or write files from another thread, but that would be racy. A callback in the one spot that matters is simpler, and production callers pass nothing. `open` then calls this function with its temporary directory in place of the inline loop, keeping the same six-attempt bound and the same error domain.

Edge cases need care. When every attempt sees a change, the function must delete both copied files before returning, so a caller never finds a torn database in the folder. It sets a distinct "kept changing while it was copied" message, still under `PhotoLibraryErrorFile`. A copy failure stays an immediate failure rather than a retry. The WAL copy is still skipped when the stamped WAL size is zero. The copy is named after the source file's own name inside `folder`, rather than a fixed constant, so the function works for any database path.

The test builds an empty library, opens it read-write, and creates one album with `LibraryWriter`. In the first case the hook creates a second album only on attempt 0. The second pass then holds still, so attempts should be exactly 2, and opening the copy should count two user albums with `ZKIND = 2`. That shows the copy reflects a consistent later state. In the second case the hook commits on every attempt. I expect an empty return, six attempts, a `PhotoLibraryErrorFile` code, and an empty target folder.

Elsewhere in the same test file, `resources` now takes the whole asset record rather than its primary key, so the existing call in the writer round-trip test has to pass `rv` instead of `rv.pk`.